The codexbar usage runner starts its child process through a different runner than the health checks and the agent pool cache do. The codexbar run should go through the same Brimlock process path as those callers. The mapping from a finished run to the command output should be testable without starting a real child process.

Right now `runProcessSync` in the codexbar runner builds a `ProcessRequest` for `ProcessRunner::runBlocking` with its own process group. It then converts the result into a `CommandOutput` in the same call. The health runner already calls `BrimlockProcess::run`, and so does the agent pool cache. Because building the request, running the child and interpreting the result all happen in one function, none of them can be tested on its own. I'll split that function into `processRequest` and `commandOutput`. `processRequest` builds a `BrimlockProcessRequest` that keeps standard error separate and retained. `commandOutput` interprets a `BrimlockProcessOutcome`, and `fetchUsage` runs the request in between. That way tests can pass a made-up outcome to `commandOutput`. The health runner gets the same split so the two runners stay alike.

There are edge cases to handle. If the child never started, `commandOutput` returns nothing, and the caller's "Failed to run command." fallback still applies. If the child timed out, I'll set the exit code to -1, since a stopped child reports no status of its own. The truncation flags will come from `outputTruncated` and `standardErrorTruncated`. Tests should check this mapping and check that the request does not merge the two streams.